The debugger bridge tests can hang for ever when a program under test never stops, for example a run that misses its breakpoint. A test whose program keeps running past a time limit should instead be killed and reported as a failure, so the suite always finishes.

The base fixture is getting a shared watchdog. It is installed as the program-runs hook in SetUp and cleared in TearDown, so it kills the inferior and records a failure once a run command has gone 30 seconds without stopping. This file's tests replace that hook in two places, and those places need attention. The relayOnce relay is installed in place of the watchdog, so it must call RunWatchdog first. Otherwise a run driven through the relay could hang. The OutputWrittenWhileStoppedIsKeptUntilTaken test sets the hook to nullptr to mean that nobody relays, which would also drop the watchdog. Installing RunWatchdog there keeps the protection. RunWatchdog does not relay, so the point of that test still holds.

This fixture's TearDown resets the hook to nullptr. That can go, because the base TearDown now does the reset after StopEngine. The relay is still cleared before the base tear-down runs.